The program's --help does not document the reason codes that a "failed:" line can name. It also does not give the exit statuses that go with them. Because the manual page is generated from the help, scripts and operators have nowhere to look up what a code such as file-invalid means or which status to expect. The help should carry a "Reasons:" section listing every reason and every exit status.

Failures end with a line like "failed: file-invalid", and the fleet report uses the same closed set of codes, from none through not-started. The help text, and so the manual page made from it, does not say what these codes are or how they map to exit statuses. The list should come from the same source as the codes. Otherwise a newly added Reason would silently be missing from the documentation. So the help section should print ReasonCode for each Reason, each with a short explanation. A hand-kept list would drift.

The test should pin the contract, not the wording. It finds "\nReasons:\n" in the --help output and walks every enum value after Reason::None up to Reason::NotStarted. For each one it checks that ReasonCode appears indented as "\n  code ". "none" is never a failure, so it must not be listed. Each exit status the program uses (0, 1, 2 and 130) must appear at the start of an indented line. The test includes the run_facts header to get Reason and ReasonCode. The loop bound assumes NotStarted stays the last value, which is probably worth keeping in mind.